A run record, or the list of applied sets in the game's record folder, can arrive inside someone else's archive. Today the tool trusts every name such a record holds. When it settles an earlier run, it may restore, rename or delete whatever those names point to, even things outside the game folder or beyond a folder link. The record folder itself could also be a link to somewhere else. The tool should refuse any record that names something it could never have written. In that case it should change nothing, exit with failure, and name the offending line.

Right now the run record parser accepts a `backup`, `file`, `copy`, `park` or `final` entry as long as its field unescapes to a non-empty name. Nothing asks whether that name could have come from the tool. Settling then joins the name to the game or recordings folder and acts on it. A record holding `../x.txt`, `/etc/passwd` or `C:\x.txt` would send that work outside the folder. The applied-sets list has the same weakness: a `file ../x.txt` entry is taken at face value.

The cause is that the parser checks the record's form but not its content. I want the refusal to happen while parsing, before any settling begins. Rejecting a name in the middle of settling would leave half a run undone. Rejecting the whole record up front leaves the tree exactly as it was, which is what "changes nothing" has to mean. The tool writes two kinds of names, and each gets its own rule. Game files are relative paths of plain components joined by "/". Recordings are single plain names. So `sub/x.wav` is a valid game file but not a valid recording. `..a/b..` stays a legal game file, because only a component that is exactly ".." is refused.

Some checks need the file system, not just the name. A name like `data/ext/dialogue.txt` looks harmless, but if `data/ext` is a folder link, acting on it reaches beyond the game. The tool's searches never enter links, so it could not have backed such a file up. A folder that is not there, such as `data/gone`, is treated the same way. I am passing this as an optional check into `ParseRunRecord`, so the parser stays pure and the store supplies the path walk. The record folder itself can also be a link, and the store should see that before reading anything, reporting the folder as the damaged thing.

There are many edge cases: empty names, "/" or "\\" at the start, drive-relative `C:x.txt`, doubled or trailing separators, "./", an escaped NUL, and a 300-character component. Game files pin the length at 255 characters and refuse 256. Bytes that are not UTF-8 could not have come from the tool either, so unescaping should also fail when the text does not survive the round trip. Some names mean something different on Windows: streams (`a.wav:stream`), devices (`CON`, `nul.txt`, `com1.wav`), a trailing dot or space, `...`, and wildcards. These are refused on Windows only; elsewhere they are ordinary names.

The error has to point at the line. It should give the line number and the start of the text, with control bytes masked, so a hostile line cannot mangle the console. The applied-sets parser needs the same name rule and line reporting.

The tests should pin down each of these cases. For every hostile name in each entry kind, the run exits with -1, the whole file tree is byte-for-byte unchanged, and run.txt keeps its bytes. The output must name the record file and the exact line, such as "line 5 ('backup " or "line 6 ('file ". A record folder that is a link must be refused in the same way, and applied.txt must report line 3. A direct table test of the two name predicates should cover the legal names, including non-ASCII ones, and the platform-dependent ones.